The skin chooser dialog is still in English while the rest of the application speaks Chinese. Its title reads "Select skin", the preview widgets carry English placeholder labels, and the OK and Cancel buttons show English text whenever Qt's own translations are not loaded. The whole dialog, buttons included, should appear in Chinese so the interface stays consistent for its users.

SkinChooserDialog sets its window title to "Select skin". The preview group box, push button, check box, combo items and line edit all use "Preview" or "Button" as their text, even though the menu bar beside them already reads 文件 and 帮助. The QDialogButtonBox is built with the standard Ok and Cancel buttons, so their text comes from Qt's translation files. Where those files are missing, the buttons fall back to "OK" and "Cancel", and the existing test pins exactly that English text.

I will translate the title and give each preview widget its own Chinese label naming the widget type: 预览, 按钮, 复选框, 下拉列表 and 文本框. That makes the preview read like a sample of controls rather than the same word repeated. For the buttons I considered installing a Qt translator, but that depends on the deployment shipping the qtbase translations. Instead I will set the text of the standard buttons explicitly to 确定 and 取消 after the box is created. They keep their roles, so accept and reject still work, and I will add a short comment saying why the override is there. In the dialog test, the expected title and button texts become the Chinese strings. Clicking Ok must still yield Accepted with the chosen index, which shows the override changed only the labels and not the behaviour.